Each texture plug-in's test file checks its built module's oversampling driver, bump switch, normal slots and offset vectors in its own way. The loom test replays rand() draws inline, the wood test carries a separate replay harness, and the vapor test keeps its own fixture with bump and offset checks. Each file also has its own float-comparison helpers and literal return codes. The driver behaviour is shared, so it should be tested once, in a single place. Each texture's test should then check only its own evaluation step and binary interface, comparing results bit for bit with shared helpers.

Today the LoomtexModule.BinaryInterface test does two jobs. It first checks the module's interface and that one sample at a point, taken through the host library, matches tex_sample with EXPECT_EQ on the value and each normal component. It then sets OSA to 3, seeds rand() with 4242, evaluates with dxt and dyt, and reseeds to replay the driver by hand. The replay takes two draws per sample after the first, jitters with ((rand() & 0x1FFF) * 0x1p-12 - 1.0) * 0.5, sums in float rounded after each addition, and divides by 3. The test also opens its own copy of the plug-in with testsupport::open_plugin.

The wood test has its own version of the same replay against graintex. The vapor test has a fixture that checks that offset vectors draw no random number and that the bump switch controls the normal slots. All of these exercise the shared driver, not the texture. Keeping three copies means three places to update if the jitter formula or the summation order ever changes. The three copies also already differ: 0x1p-12 in one file, 0.000244140625 in another. I want the driver's oversampling, bump switch, slots and offsets tested once, in tests/module_driver_test.cpp. That file still needs a look to confirm it covers what loom's OSA block checks: the draw order, which draw weights dxt and which dyt, and float rounding after every addition.

Once that coverage exists, the loom test can drop its OSA block entirely. What remains is the interface check, the defaults check, and the single-sample check. The defaults check memcmps the first 11 slots against make_params(Settings{}). The single-sample check compares the return code and bits with tex_sample. I'll update the comment above the test to point readers to module_driver_test.cpp for the driver behaviour.

I'll take the handle from testsupport::module("loomtex") rather than opening the plug-in again. The vapor test already does this. It returns a shared reference, so I bind it as const texhost::Plugin& rather than copying. I'll replace the literal 2 with TEX_DOIT_VALUE_AND_NORMAL so the expectation says what it means.

Value and normal comparisons move from EXPECT_EQ on floats to testsupport::same_bits, which is why tests/support/bits.h gets included. The marble test currently defines its own same_bits overloads for float and Float3. Those are being removed in favour of the shared header, so I'll use the same overloads here. Plain EXPECT_EQ treats -0 and +0 as equal and never passes on a NaN. same_bits distinguishes the zeros, treats a NaN as equal to itself, and reports both values with their hex bits. The Float3 overload also names the mismatched component. That is the right strictness for "the module answers as the evaluation step".

What the remaining test must pin down is narrow. The defaults equal the table's settings. One evaluate call with no offsets returns TEX_DOIT_VALUE_AND_NORMAL, a value with the same bits as tex_sample's, and a normal with the same bits in every component. I also drop the assertion that the OSA 3 value differs from the single value. That was only a sanity check that the jitter did something, and it belongs with the driver tests.